When the settings file is a link to a file elsewhere, leftover temporary files from interrupted settings writes next to the real file are never cleaned up. The settings folder rule is also written out in several places, and the single-copy start check skips the empty and relative config-folder cases.

Today cRegistry builds its file path in an anonymous settingsPath helper. It rejects an empty or relative config folder and otherwise appends "/Brackenfold/registry.json". cData::RemoveLeftoverWrites repeats the folder half of that check. main builds the SingleCopy home by plain concatenation with no check, so an empty config folder gives "/Brackenfold". I am making SettingsFolder and SettingsPath static members of cRegistry that take IShellFolders, so all three callers share one rule and nobody has to build a Context just to get a path.

Since writes through links land beside the target, RemoveLeftoverWrites also canonicalises the settings path and cleans the target's folder when canonicalFilePath is non-empty. That result is empty for a missing file, so that case must stay a no-op. With no config folder, SingleCopy now gets an empty home, and how it handles that still needs checking. Tests should pin an empty and a relative config folder to "", and leftovers beside a symlinked registry.json being removed.